Holding a key such as Space, T or Return must act only once, and letting it go must let the next press act again. Today, when a pause drops the key's release, the program has to guess from event times whether the key was let go. Those times run late when the program is busy, so the guess is wrong.

Today the release reaches ToucheUnique only through widget handlers: Tprincipale::keyReleaseEvent and CarteEnMain::keyReleaseEvent pass it to relache(). During pauseSansEntrees, the FiltreEntrees filter swallows KeyPress and KeyRelease, so that release never arrives. To cope, appui() estimates when each event was made, using faite() and the smallest gap seen between event timestamps and its own clock. When no release was seen, it treats a press as a new one only if it comes more than margeFinAction after finAction. When the X server stamps its events later than they arrive, because the program was busy, a repeat of the held key looks new, or a real new press looks like a repeat.

Rather than tune that margin, I want releases to be seen wherever they go. The Tprincipale constructor calls ToucheUnique::suivre() first, so the release of the very first press counts too. pauseSansEntrees calls it as well. The filter still drops key events but hands each one to ToucheUnique::observer, so a key let go during a pause stays let go. The two keyReleaseEvent overrides and the header declaration then go, along with the timing guess. I still need to check where CarteEnMain's estEspace test ends up. The test in toucheTenue should post a release that a pause drops, stamped with a lagging X clock, then check that the repeat stays silent and that a real release followed by a press acts again.